Reading the printer's settings prints the Bluetooth PIN in plain text next to everything else. People paste that report into tickets and chat, and the dry-run change listing shows it too. I want the PIN hidden by default in the human-readable report and in the listing of pending changes, with a way to see the real value when I ask for it deliberately.

Today ConfigLines builds one labelled line per field. It uses the firmware version to drop fields the printer does not report, and passes every value through unchanged. ConfigReport prints those lines under a Printer header. So BtPinCode comes out exactly like Density. There is nothing that tells a sensitive field apart from any other.

I will add a small predicate, IsSecretField, that currently matches only "BtPinCode". The line lambda in ConfigLines will swap in the shared masked placeholder when the field is secret and the caller has not asked to reveal it. Putting the choice in that one lambda means every field goes through the same check, and a later secret needs only one more name in the predicate. I will turn the condition that drops fields the firmware does not report into its own early-return guard, so masking never brings back a field that was dropped. Both ConfigLines and ConfigReport get an explicit revealSecrets argument rather than a default, so every caller has to choose. Get passes ctx.showSecrets, and the dry-run path passes the same flag into DiffConfigs. How DiffConfigs masks its values still needs checking. ConfigToJson is untouched here, so whether the JSON output still carries the PIN needs a look.

A test should pin down three things. The report shows the masked text for the PIN when revealSecrets is false, and the real PIN when it is true. Other fields are identical either way. On firmware that does not report the PIN field, no PIN line appears whatever the flag says.